Two test files each define their own throwaway IObjectOutput fake inside an anonymous namespace. One records pooled sound triggers, the other records dust puffs, and both stub out the same set of overrides. This duplication means every change to the output interface has to be patched in several places. We want a single recording fake that tests can share, and that keeps both kinds of observation.

Right now the world-objects test has a local SharedSounds struct. It pushes {x, y, variant, hold} into a heard vector from TriggerShared and leaves SpawnDust empty. The arms test has a near-identical DustSeen that does the reverse: it pushes {x, y, angle} into puffs from SpawnDust and ignores TriggerShared. Both stub PlayAt, PlayNamed and SpawnFireParticle the same way. If IObjectOutput gains or alters a pure virtual, each copy breaks on its own, and any test wanting both sounds and dust would need a third variant.

I'll merge them into one header-only RecordingOutput that records into both heard and puffs with the same float-vector layouts the tests already index. That way the existing assertions on sounds.heard and dust.puffs keep working unchanged. A shared header is better than copying one more fake, and keeping it in a header of its own, like RecordingRenderer, matches how the project already shares fakes. Both files then include it, drop their local structs, and declare RecordingOutput where they used the old types. I still need to check that the header pulls in ObjectContacts.h for IObjectOutput and <vector>. The existing tests are the check: HitBlastAndCoverByKind and the bullet test should pass unchanged.